The world-actor code still builds against the old layout: a separate logging header with distinct narrow and wide calls, the adoption helper and the parameter view under the core folder, and hook descriptions named with a "Spec" suffix. The other VEXA sources now use the consolidated bridge layer, so this file has to follow or the build stops. The result should compile against that layer while behaving exactly as today. Registering, clearing and hooking a world actor must work as before. Every log line must keep its current text and when it fires.

This file holds the world-actor half of VEXA. SetNewWorldActor clears any previous actor, stores the new one and hooks three Blueprint functions on it: FindFirstOf, FindAllOf and NewObject. Each goes through a BRMB::AdoptedFunction entry that carries the hook ids, the hook function and one or two failure lines. BRMB::HookAdoptedFunctions gets the entries plus a lambda that sends each line to BRMB::Log::Narrow. Elsewhere the code reads parameters through BRMB::ParamView and logs through BRMB::Log::Narrow or BRMB::Log::Wide, depending on whether the text is a std::string or an RC::StringType.

The bridge code has moved into the BRMB::Bridge namespace with its own headers. The hook bridge source now sits under bridge and no longer includes log_bridge.hpp. The hooks header declares HookedFunction values built through BRMB::Contract::Hook, under the new names FindFirstOfHook, FindAllOfHook and NewObjectHook. The file-system source has already switched to bridge/log.hpp, bridge/param_view.hpp and BRMB::Bridge::LogLine. This file still includes log_bridge.hpp, core/adoption.hpp and core/param_view.hpp and names the old Spec constants, so it has to follow.

I bring LogLine and ParamView in with using-declarations at the top of namespace VEXA, as the file-system source does. That keeps every call site short, and the Hooks functions further down pick them up through the enclosing namespace. I don't add a local wrapper that maps Narrow and Wide onto the new call. That would keep two spellings for one idea, and the other file already settles on a single LogLine. For that to work, LogLine has to take narrow literals, std::string values such as the request-file line, and wide STR literals and RC::StringType, like the line built in the mismatch reporter. The file-system source already passes both kinds, so overloads for each probably exist, but I still need to check how MissingLine and WrongTypeLine are typed.

Registration moves to BRMB::Bridge::RegisteredObjectFunction and BRMB::Bridge::HookRegisteredObject from bridge/registration.hpp. The new call takes no logging callback, so the failure lines probably go through the bridge's own log. That would make my narrow lambda unnecessary, and I need to check that those lines still reach the log. The entries keep their shape: the function pointer from the hook constant, the address of the id store, the HookFunction instantiation for that constant, and the messages. NewObject keeps its second line, "VEXA : WorldActor NewObject Hook failed", while the other two carry only the nullptr line. The struct probably still lets that second message default to empty, and I need to check that it does.

Behaviour stays the same. The checks for a null actor, a null class, an empty class name and an already-registered actor are left alone, and so are CheckInvariants before touching ObjectRefs and the order of ClearWorldActor and the assignment. Only the spelling of log calls, parameter reads and registration changes. Every message text stays byte for byte the same, because mods may look for these lines in the UE4SS log.

Tests should cover four things. Registering an actor still hooks all three functions. A second registration of the same actor returns true without hooking again. The old hooks are removed before a new actor's hooks are added. Each log line reads as before, from both narrow and wide sources, including the failure lines now written inside the registration helper. A build check should confirm that nothing in this file still depends on log_bridge.hpp, core/adoption.hpp or core/param_view.hpp.